Today the backend stages each job's PDF under a hidden, unguessable name in the spool folder. Every local user can write to that folder, so the in-progress file can still be seen in a listing and is exposed while it is written and checked. The PDF should instead be staged where nobody else can find or open it until it is published under its job name. File systems that cannot do this must keep working as they do now, and tests need a way to force the old named-file path.

Right now SpoolPdfWriter::stageEmpty opens the folder and tries up to kNameAttempts fresh PartialFileName names. Each is created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then locked at its name. Nobody can plant something in the file's way, but the entry still sits in a shared folder for the whole copy and check. The copy takes a raw descriptor plus the partial name. I want the file to have no name at all until publish, so I'll first try SharedFolderFiles::createUnnamedFile (O_TMPFILE). It has no name to take and no entry to lock, so the retry loop and lockAtName don't apply to it.

Not every file system or kernel supports O_TMPFILE. When isUnnamedFileRefused recognises the error, I fall back to the existing loop, moved into stageAtHiddenName, which takes the already-opened folder descriptor. Any other error from createUnnamedFile is reported through SharedAccess::inFolder, the same as a failed create today. A PdfStaging setting, defaulting to Unnamed and passed through from PrinterBackend, lets tests use the hidden-name path on file systems that do support unnamed files. StagedPdf's constructor now puts the partial name last, since an unnamed file has none. copy takes the StagedPdf itself rather than a descriptor and a name. Both staging paths use one file mode, BackendDefaults::kStagingFileMode, in place of the local 0600 constant. StagedPdf::publish will probably need to name the unnamed file through its descriptor (linkFile), and that still needs a look.

Tests should cover both settings. On the Unnamed path, nothing should show in the folder during staging and a cancel should leave nothing behind. The hidden-name path should behave as before, and the refused case should fall back to it.